A new differential-equation window offers "t" as the independent variable, but that name isn't treated as accepted yet. When a file ends before giving an independent variable, the box ends up empty and the rows read "d()". Clearing the problem or emptying the box by hand also leaves rows with no name. The offered "t" should count as accepted, so the box keeps a name and rows are written with it.

Today the frmDEQ window treats its starting "t" as a placeholder rather than an accepted name. Opening a short file whose text stops before the independent-variable line leaves txtIndVar empty. The equations then come out as "d(y)/d() = -y". The same gap shows when the user empties the box in a fresh window, or when Program > Clear empties it: nothing has been accepted yet, so the box may stay blank. The rule "a box that held a name cannot be emptied" already exists, but it only starts to apply once a name has been accepted. I'd rather make the offered name count as accepted from the start than add special defaults in the file reader and in Clear separately. One rule then covers all three paths.

The short-file test should now expect "t" in the box and "d(y)/d(t) = -y" in the rows. The initial and final values stay empty. In the rename cases, a window without a differential row now renames "t" to "x" inside "c = t". The editor case with an empty independent variable can no longer happen, so it goes. A new test should cover Clear followed by adding a row, and should check that emptying the box by hand gives "t" back.